The render loop uses the raw time since the previous frame as each frame's step. After a pause, a stalled machine or a suspend, one frame can carry seconds, hours or nearly the full tick range. That throws the flowers' spring out of balance and makes the sea run steps for all of that time in one frame. Steps should be capped at a quarter second so the scene simply resumes where it was, while normal frames and the tick counter's wrap still behave.

Today `LoopingThreadProc` sets `time.stepMs` to either the fixed step or `now - time.previousTick`, and nothing clamps it. The unsigned subtraction already handles the counter's wrap. A gap of any length still goes straight into the scene. I'll add a small helper next to `FrameTime` with a 250 ms limit, and route the step through it. I'm clamping at the point where the step is computed rather than inside the scene's consumers, so that the flowers and the sea both see one bounded value. The fixed step goes through the same bound. The start-up step is also capped, so the comments on `FrameTime` and the pacing loop need updating. I'll also drop the dead initialisation of `stepMs` from `previousTick`.

The test should pin the boundary exactly: 249 passes through, 250 stays 250, 251 becomes 250. Gaps of 20 s, an hour, and one up to just before the wrap must all come out as 250. A frame across the wrap should still give its true 0x20. A start-up of 200 ms should pass unchanged. That needs nine frames in the budget.